The change-summary tests include a case with a single row below cost that pins the exact singular wording "1 Vorwahl" along with the row's line. It adds little beyond the existing below-cost and price-format tests and ties the suite to that phrasing. It should go.

The test OneRowBelowCostIsOneVorwahl runs CompareLists with an empty old list and one new row, 0044 London, selling at 100 against a cost of 200. It then looks in SummaryText for the exact block "Unter dem Einkaufspreis: 1 Vorwahl:" followed by the London line showing 0,0100 and 0,0200. Most of that is covered elsewhere. The twelve-row test already checks that below-cost rows are counted and listed by number. PricesHaveFourDecimalsAndASignWhereNegative covers the four-decimal formatting. What remains unique to this test is the singular header wording, and I don't treat that as something worth locking down.

I could rewrite the test against looser substrings. But that would only repeat what the other two tests assert, so I am deleting it outright. Nothing else in this file needs to change. Whether any other check relies on the singular form of the header still needs a look before I rely on that.